Objects made from a prototype each carry a full copy of the prototype's words table, which is about two thirds of a small object's bytes. Small objects built from the same prototype should share that table until one of them adds a word. Tracking which fields were written must still work per object.

Today mark_written sets cell_flag::written directly on the word cell in the context's words table. It does this in two cases: for an object field found through object::find_field, and for a word bound to an object context whose index is in range. That only works while each object owns its words table. Once a prototype and the objects made from it can share one table, a mark set on a word cell would show up in every sharer. So a shared context has to keep its marks somewhere of its own, probably as bits in its header cell. Every writer and reader of the mark then has to go through context helpers, context::mark_written and context::is_written, and must not touch the cell header itself.

In this file the fix is just routing both branches to context::mark_written and leaving the guards alone. The same needs doing in set_local, clear_written, reflect's changed list, set_many, plain_word and put. Any other direct use of get_word_at plus the written flag still needs a look. Tests should pin down these cases: writing a field of an object made from a prototype marks only that object as changed, and the prototype's changed list stays the same. Marks also need to survive when a sharing object adds a word and takes its own copy of the table.